The module table that maps names such as "store", "event" and "deep-link" to their command sets is laid out two entries per line. It no longer matches the project's formatter output at the current column limit. It should be reformatted so that format checks pass and later edits to the table produce clean diffs.

Right now the `modules` array pairs entries two per line and aligns them into columns. Each `Module` entry ties a name string to its commands table, for example "token-store" to `token_commands` and "local-file" to `local_file_commands`. The layout probably comes from an earlier formatter run with a narrower column limit. With a wider limit, which is probably set elsewhere, the formatter now packs three entries per line and aligns them into three columns, so the file fails a format check. I'm fixing only the layout. The names, their order and the command tables they point to all stay the same, so `find_command` sees an identical table. I could hand-tune the alignment or add a format-off guard. Accepting the tool's output is simpler and keeps the file stable under later runs.

Since nothing changes in behaviour, no new test is needed. Existing lookups through `find_command` should keep passing. The one thing worth checking is that re-running the formatter leaves the file untouched.